When a deck has more than 1000 lines, the editor shows only its first lines and drops the rest. Saving then cuts off the end of the deck, including its closing SENTINELs. Shorter decks can lose lines too: each comment behind a card takes a slot of its own, and near the end of the model those extra slots push real lines out. I want a deck of up to 1000 lines to load whole whatever its comments. A longer deck should be written back complete and byte for byte, so a save never destroys data.

Today `ReadFile` counts the file's lines and reads `kReadLimit` of them when the file has more than `kSlotCount`. It sets `linesLost` to the difference and never looks at the remaining bytes again. Inside the loop, a comment behind a card is split into its own "_(" slot when the line is not a title or SENTINEL, and either `slot < kReadLimit` or the line is marked. Once those continuation slots fill the last places, every further line hits the `slot >= kSlotCount` branch and only increments `linesLost`. `LinesToWrite` emits only the slots, so a save writes a truncated deck. The old test expects exactly this: 1200 lines give 995 slots and 205 lost.

There are two causes. The split rule is greedy: it spends a slot on a comment without asking whether the lines still to come will fit. And the tail of a long file is discarded instead of kept. I could raise the slot count, but that would not bound anything. Instead I keep the model size and change both behaviours. A comment may take its own slot only if `slot + 2 + later <= kSlotCount`, where `later` is the number of lines still wanted after this one. Under that rule a file of up to 1000 lines always lands whole, and comments near the end simply stay on their card's line. Lines that begin with "_(" are still split whenever two slots remain, because if they were kept whole the writer would join them to the line before. The loop now also stops once `slot` reaches `kSlotCount` rather than skipping lines.

Whatever the loop does not consume has to survive. Rather than putting those lines in slots, I keep them as raw strings in a `notLoaded` list. `LinesToWrite` appends that list after the slots, so the written file ends exactly as it was read. To share the piece-reading logic, I move it into a lambda, `nextPiece`. It reports the real length of the piece, which keeps telling an embedded NUL apart from the terminator by the untouched marker bytes. It also reports whether the piece ended its line, which is true when the copy consumed more than the length. The tail loop appends pieces until one ends its line, so an over-long line spanning several pieces comes back as one string. I append using the real length, so NULs survive. A final line with no line end is still pushed through the `open || !rest.empty()` check.

Some state has to be reset. `NewFileTemplate` must clear `notLoaded`, otherwise a fresh deck would be saved with the old deck's tail. `linesLost` is no longer charged for the tail, so it now counts only lines that are really damaged. I need to check where it gets reset to zero, and make sure a separate count of not-loaded lines is exposed for the UI. The editor's new checks, which stop it from moving SENTINELs, titles or indicators out of place, probably need a side-effect-free `KindOfLine`. After the editor rearranges slots they probably also need a `RefreshModeFlags` that reclassifies the lines and recomputes the mode flags. I add both here.

Edge cases I am watching: a file of exactly 1000 lines with a comment on every card should get no splits at all. A tail that ends without CR/LF must not gain one. And a marked "_(" line near the end can push later lines into the tail, where they are now kept rather than lost.

The tests should pin several things down. A 1200-line deck with comments should show 1000 slots (995 lines, five with a comment slot), 205 lines not loaded and none lost. Writing it back should reproduce the exact bytes, including a last SENTINEL with no line end. `NewFileTemplate` should then write only its own lines. Decks of 300, 500, 900 and 1000 lines should load whole and end on their SENTINEL slot, and at 900 and 1000 lines keep late comments on the card's line.